Opening a data file in an append mode ("a", "ab", "a+") gives a handle whose reported position stays at the start while writes actually land at the end. That can make a range copy put data in the wrong place. Append modes should be refused cleanly, without creating the file.

Right now FlagsOfMode maps 'a' to O_CREAT | O_APPEND, write-only or read-write depending on '+'. The handle tracks its own position, but with O_APPEND the kernel moves every write to the end of the file. So Tell() stays at 0 after opening even though the data lands at the end. A kernel-side copy made at the tracked position would then write in the wrong spot. I could try to keep the position in step with the end of the file on each write. That is fragile, and nothing in this file seems to need append mode. The simpler fix is to drop the 'a' case, so it falls through to default and returns -1 like any mode the handle does not know. I'll note why beside the function.

The open path probably turns -1 into a failure with EINVAL before it calls open, so no file gets created. I still need to check that. A test should open "ab", expect failure with Error() equal to EINVAL, and confirm the file does not exist. A descriptor opened with O_APPEND elsewhere and handed in through Adopt can still reach CopyFileRange. That case should take the plain copy path and leave Tell() at the number of bytes copied.